CPolyLine and CPolyPolygon each carry their own copies of the same loop to rebuild parts from point runs (once for millionth pairs, once for coordinate arrays), plus a matching loop to write the runs back out. Four near-copies of this bookkeeping can drift apart, and two already differ in how they add parts. The header comments also never say that these setters empty the names, though the plain part-list setter's behaviour around names should be documented too. Wanted: one shared run-walking behaviour for both classes, with the comments stating exactly what set does and returns.

Today each of CPolyLine::set and CPolyPolygon::set calls reset(), then walks counts. It clamps each count at zero, builds a CLine or CPolygon from the next count points, and advances an offset. The int overload of the line version first copies pairs into a CPipPoint vector. Parts are added through addLine or addPolygon, and any false return stops the loop with the list half built, while the header promises true. CPolyLine::get and probably its polygon counterpart run the inverse: write counts[i], then let the part emit its points at the running offset. Only the construction of one part and the count reported per part differ.

So I'm putting two member templates on CPartList. One does the reset, the walk over counts and the clamp, and appends make(at, count). The other fills counts from a countOf callback and writes each part's points. Each public overload except the int line setter becomes a one-line lambda. I could have kept the per-class loops and only shared the clamp, but the offset arithmetic is the part most likely to go wrong, so it belongs in one place. The int line overload still reuses its points vector inside the lambda; that is fine because make is called once per part, in order. Appending directly, rather than through addLine/addPolygon, makes the true return real. What those add functions rejected still needs a check, so I know nothing relied on it. The templates are defined in the source file after the explicit instantiations, but they are only used there, so implicit instantiation covers them.

Comments should say that set empties the names, presumably through reset(). Tests should cover that names are empty after each set, that negative counts add an empty part without moving the offset, that n < 1 leaves no parts, and that get reproduces the input runs. For polygons, the count returned should be the segment count.